The resource-loading helpers (ReadResource, FindLooseFile, ReadScriptText) and their neighbours (the texture store, save-file encoding) write warnings to a log they find on their own. Tests cannot give them a logger to use, so what each test logs can't be isolated or checked. We want every one of these functions to be handed the log it reports to by its caller. Tests should then pass in a log that the test suite provides. Behaviour such as loose-file precedence, CP932 name lookup and script text normalisation must stay exactly as it is.

Today the resource-file helpers take only the name, the archive and an output buffer, for example ReadResource(name, archive, bytes) and ReadScriptText(name, archive, text). FindLooseFile takes just the name. Some of these paths report things, such as names that leave the game folder being refused with a warning. That reporting goes to a logger these functions reach on their own rather than one the caller supplies. Other code is moving the same way: CTextureStore now takes a log next to the archive, and EncodeSaveFile and EncodeSavePointRecord take one too. So the resource helpers are the part still holding to the old pattern.

I'm making the log an explicit trailing parameter on ReadResource, FindLooseFile and ReadScriptText, not a hidden default or a global setter. A global would keep the coupling we are trying to remove. A default argument would let call sites quietly skip passing one, and the point is that every caller picks its log on purpose. Putting it last keeps the existing argument order, which limits churn at call sites.

In this test file I add the support/TestServices.h include and pass testing::TestLog() at every call. That covers the Resource helper in the fixture, the FindLooseFile check for a CP932 name finding a UTF-8 named loose file, and both script-text tests. The assertions stay as they are: CR LF turns into LF for loose script text, and archive script text keeps CR, ends at NUL, and clears the output to empty on a miss. The tests still pin that behaviour, now through the injected log. Non-test callers of these functions will also need updating to pass their own log, and I still need to track those down across the project.